When a command to the machine fails, the warning log says too little. If the exchange fails, the entry only shows "Test return", so a refusal cannot be told apart from a garbled exchange. A reply that fills the whole buffer is always logged as uncoded, even when it carries a code. Any NUL in the reply cuts off what the log shows. Warning entries should name what actually came back: the reply's bytes as received, whether it filled the buffer, the status code and text of a refusing status packet, or what the link found wrong. The codes the pages act on must stay the same.

Today SendTerminalCommand reports through an optional ReplyForm, which has four values. When the link's SendCommand fails, the form stays ReplyFormNone and the function returns ReplyUsbError, so the caller learns nothing more. The link only reports one extra fact, a BOOL saying whether a bare status packet arrived. If count reaches size, the form is set to ReplyFormUncoded without checking for a code. The pages then hand LogCommandFailure the reply text and the form, and that text ends at the first NUL. The problem is the channel itself: an enum value can't carry a status code, a fault description or raw bytes.

I'll replace the out-parameter with a MachineAnswer struct. It keeps the form and adds bytes, a filled flag, status and text. ReplyForm gains Refused and Faulty. The link has to change too: SendCommand should fill in a CommandEnd with a kind (bare status, refused, faulty), a status and a text, and I'll map that into the answer on failure. I'll copy the bytes as a std::string with an explicit count, so NULs survive. The copy happens before ParseTerminalReply moves the text to the front, and only when the caller passed an answer, so polling with nullptr costs nothing. In the filled case I'll match the pattern too, so a coded reply is called Coded with filled set. That means pulling the thread_local Regexp out into a shared accessor. Return values stay as they are: a filled buffer still gives ReplyUsbError.

LogCommandFailure and every caller need to take the answer: the STAT polls, FIRMWARE, SERVICEINFO and the split commands. Page_Split passes answer.form to IsSplitCommandAccepted, and a filled coded reply now arrives as Coded instead of Uncoded, so that check still needs a look. Tests should pin down these cases. A refused status keeps its code and text. A fault gives Faulty. A bare status gives BareStatus with empty bytes. A reply with an embedded NUL keeps every byte. A coded reply that fills the buffer returns 90 with filled set and form Coded. A null answer behaves as before.